Inserting a long run of keyframes with the animation wizard is slow: the editor opens room for the new keyframes one at a time, so every insertion moves everything after it again. Long, slow runs, with hundreds of keyframes, should open their gap in a single pass. The animation must come out exactly as it does today, other animations must stay untouched, and starts, lengths or animation indices that name nothing must change nothing.

Today the wizard makes room by calling ShiftKeyFramesUp once for each keyframe it inserts. Each call probably moves every keyframe after the insertion point, so a run of several hundred turns quadratic. I want a single operation, OpenKeyFrameGap(model, animation, start, count), that reaches the same vector in one move. The alternative, calling the shift in a tighter loop, keeps the quadratic cost. The per-keyframe shift already defines the behaviour, including whatever it does at or past the end and for lengths of zero or less, so I pin the new function to it rather than specify it afresh. Bounds measuring is the other cost of a long run. Keyframes posed alike could take a box already measured, which is what SameMeasuredPose is for, and the wizard test checks that every inserted keyframe still stores the box Calculate Bounds gives for its own pose.

The test should be exhaustive over small cases. It runs animations of zero to six keyframes, with starts from 0 to n+1 and counts from -1 to n+2, so it covers empty and negative lengths and starts at or past the end. It compares the one-pass result with the looped shifts. It checks that the neighbouring animation keeps its single marked keyframe, and that an animation index of -1, an index past the last animation, and a start of -1 leave the model unchanged.